Today qxmorva just opens the main window centred on the screen and assumes the current working folder already holds everything it needs. If settings or other required files are missing, it has no way to recover, and it gives the user no clear message. The program should restore the files the main window cannot work without from the installation tree it was installed from. If it still cannot start, it should report the error plainly and exit. It should also quit cleanly when the program ends.

At present main builds a TFoMorva on the stack, centres it on the available screen geometry and shows it. Nothing checks the working folder. A missing settings file either surfaces deep inside the window or not at all. I want start-up to go through a shared state: the working folder from std::filesystem::current_path(), plus the installation trees found next to the executable via QCoreApplication::applicationDirPath(). A startUp step then repairs the working tree and builds the window. The startUp step probably also handles placement and showing, since centring leaves main. Building the window in main and repairing beside it would scatter that logic, so the factory returns a unique_ptr instead.

Settings failures surface as std::exception. I catch them, show them with showGeneralError, and return 1 before exec, because without settings the program cannot start. The window's programEnded signal is connected to QCoreApplication::quit so the loop ends when the user ends the program, not only on last-window-closed. Tests should pin down three things: a working folder missing required files gets them back from the installation tree; unreadable settings produce the error box and exit code 1; and programEnded terminates exec.